When the page sends a global shortcut that fails to parse or register, the error reply repeats the page's text in full, and that text can be any length. The replies should quote only a bounded excerpt of the text, as the warning log already does.

Today `shortcut_argument` builds "invalid shortcut " plus the raw `*text` plus the parser's error. The registration handler replies with "shortcut " plus the raw `shortcut->first` plus `added.error()`. The log line just above that second reply already passes the name through `json::debug_excerpt`, so the reply and the log disagree. A page could send a multi-megabyte string and get it echoed straight back inside a JSON error. The same leak is being closed in the command dispatcher's "Unknown command" answer and inside `parse_accelerator`'s "unknown key" message, so this file should follow that pattern.

The fix is to wrap the quoted text in `json::debug_excerpt` in both replies. I keep the default excerpt size here, since these are shortcut strings rather than paths. The accelerator error appended after the quoted text comes from `parse_accelerator`, which now quotes its own part through an excerpt, so the whole message stays bounded. Successful registration is unaffected: the pair still carries the full text. A test should send an overlong invalid shortcut and check that the error string is bounded while still starting with "invalid shortcut ".